The protocol dispatch code in the connection manager has formatting that does not match the rest of the codebase. Many switch cases put the label, the statement and the break on one line. The anonymous namespace opens its brace on a separate line. Some long emit calls wrap at different widths than elsewhere. Sibling sources that are being normalized have the same problems. Please bring this file in line with the project's formatting conventions, with no change in behaviour, so that future diffs stay readable and formatting noise stops mixing into real changes.

The dispatch routines in ConnectionManager are long switch statements over message class ids. Some cases are written as one-liners, for example SERVER_PING sending SERVER_PONG, LOGIN_FAILED emitting loginFailed, and the several TOURNAMENT_* cases. In these the case label, the statement and the break all sit on one line. Cases that need locals use braces and one statement per line. So the same switch mixes two styles. The default branches that throw server_error are also one-liners. The same mix shows up in dispatchTournament and dispatchService, including the nested switch over ServiceCall for SERVICE_FAILED. The anonymous namespace at the top opens its brace on its own line. A few emit calls, such as startHand and hiddenTilesFromWall, wrap at a narrower width than the line limit allows.

The cause is that the codebase has no single enforced formatter style. The other sources being normalized show the target. The ServiceCall enum gets one enumerator per line. Its matching switch gets one statement per line under each case. Constructor initializer lists get leading commas, one member per line. Long calls fill lines out to a wider column before wrapping. I apply that style here so the whole project reads the same way.

I could keep short one-liner cases where they fit on a line, since the file already tolerates them. That leaves the mixed style in place and keeps each case's layout dependent on its length. Putting every case on separate lines is uniform. It also means that adding a second statement to a case later touches only that case. For the wrapped emits, I let them fill the wider line: startHand reflows so toTableState joins the previous line, and hiddenTilesFromWall collapses to a single line. I do not hand-tune any other wrapping.

This must be whitespace and line-break only. I keep every break in place and every throw message unchanged, including the string concatenation with std::to_string(classId) and m->name. The PlayerName branch that takes QMutexLocker stays braced and unchanged. LOG_CLIENT_UUID_OK keeps its empty body, now as a label followed by a break on its own line. No case may lose its break when split across lines, because that would introduce fallthrough. I check each split case for that specifically. The typedef L and the In template inside the anonymous namespace keep their content. Only the opening brace moves up onto the namespace line.

Other files need the same treatment for consistency. These are the private registry with the ServiceCall enum and its matching switch, the peer session test server, and the game model. Those are handled alongside. Anything else touched by the formatter still needs a look, to make sure it is purely layout.

Since behaviour must not change, the existing protocol and dispatch tests are what matter. They should pass unchanged. Any test that feeds messages through dispatch should keep observing the same signals: pingReply, loginSuccess, the service failure signals, and the server_error throw for unknown classes. A good extra check is that the object code or token stream is identical before and after. Realistically, a clean build plus the existing test suite covers it.